The command-line tool has no way to report its version, so users and bug reports cannot tell which build is installed. It should answer a version request, using the version the build defines, while keeping its help output and its handling of unknown or missing subcommands.

Right now main dispatches on the first argument. It sends "import", "check" and "export" to their commands. It prints kUsageText for "--help", "-h" or "help". For anything else it calls usage(), passing an "unknown command" message, or an empty string when no command is given. There is no path for a version flag. Adding a fourth hand-written branch would keep growing this ad hoc string matching.

So I set the application version on QCoreApplication from the VORPELLA_VERSION macro the build provides. Then I hand every unrecognised argument to a single programOptions(arguments) function that owns help, version and error reporting, probably built on QCommandLineParser's built-in help and version options. That function still needs to reproduce the old behaviour. The empty-command case and the "unknown command" message must keep the same exit code and text. The "help" spelling, which is not a standard option, needs care. Tests should pin down --version output, -h/--help, a bare invocation and an unknown subcommand.